The rule for which PC name the program shows and advertises is written out separately in several places: the main app setup, the waiting screen, the preferences and the mDNS advertiser. If any one copy drifts, iPhones could be offered a different name from the one the window shows. One shared definition of the effective name and the default name is wanted, used everywhere.

Today the rule is "the saved pc_name, if it is set and not empty after trim_unicode_space, else link::default_pc_name()". dnssd::effective_pc_name in the advertiser spells it out. create_app has its own copy when it fills app->pc_name, and the waiting screen has another in shown_pc_name. The preferences code calls into dnssd to compare the name against advertisement.advertised_name, and it takes its hint from link::default_pc_name. The default itself lives in the connection-code header, which has nothing to do with the code beyond sharing a file. I want both functions to live under program, in their own pc_name header. I would rather not make dnssd the owner for everyone else, because that pulls UI code into a dependency on the advertiser just to read a setting.

In the advertiser, advertise and advertise_if_renamed will call program::effective_pc_name. Its includes of connection_code.h and utf8.h go away, unless is_continuation_byte or other helpers still need utf8. That is worth checking. The other call sites switch to the shared function, and the local helpers in the UI are deleted. The DefaultPcName test moves with the function. It fixes the variable order ORVELLE_NAME, COMPUTERNAME, HOSTNAME, the fall back to the kernel hostname, that invalid Unicode is skipped, and that an empty ORVELLE_NAME yields "". A test of the effective name should also cover a whitespace-only setting falling back to the default.